The X-server desktop tests for the screen saver quietly skip when they cannot bring up their own X server. On a machine where that server never starts, the whole suite passes while testing nothing: idle start, key end, exception hold-off, full-screen, power-on, and the host outliving its X server all go unchecked. A missing X server should be a failure with the reason given, as the options-program tests now treat it. Also, this file keeps its own private polling helper, while the test utilities now have a shared one that it should use.

Today both tests in this file, the long screen-saver scenario and TheHostOutlivesItsXServer, begin by making an OwnXServer. If its display() is empty, they call GTEST_SKIP with x.why(). Its comment says display() is empty when the server did not start. A skip shows up as a pass in most reports, so a CI machine without the X server binary, or one where the server fails to come up, looks green. Meanwhile every check after that point never runs: idle start, the key that ends the saver, exception hold-off, full-screen hold-off, and the power-on. The options-program tests are getting the same treatment, moving from a skip to ASSERT_FALSE with the reason in the message. I want this file to match, so a missing server is a visible failure.

The fix is ASSERT_FALSE(x.display().empty()) with the same "no X server for this test: " plus x.why() message. An ASSERT returns from the test body at once, so nothing that needs DISPLAY runs, just as it didn't with the skip. The only difference is the verdict. I keep x.why() in the message because it is the only clue as to why the server failed. I could add an environment switch to allow skipping on machines that really lack X. But the goal is that these tests are not silently optional, and the other file is not adding such a switch, so I'm leaving it out.

The second part is the anonymous-namespace WaitFor(ms, done). It reads plat::TickCount, polls done() every 50 ms until ms have passed, and then calls done() one last time. A shared helper now exists in support/wait.h as testutil::WaitUntil. Keeping a private copy risks the two drifting apart in timing behaviour. I'll include that header, delete the local function, and switch each call site to testutil::WaitUntil with the same timeout and lambda. Those are the main-window wait, the centre-window wait, the key-press end check, the TESSEL window wait, the wait after setting propNameScreenSaverMode, the power-on end check, and the SendServiceRequest wait in the host test.

One thing to confirm before relying on it: does WaitUntil keep the old contract? That means it takes milliseconds as the first argument, accepts a bool-returning callable, and makes a last check of the condition after the deadline. The key loop in particular assigns the result to `ended` and only gets up to five tries of 3000 ms, so a helper that returned early or dropped the final check would make it flakier. If the poll interval differs from 50 ms, that is harmless for these multi-second waits.

The includes that only served the old helper should probably stay for now. Other code in the file, such as the plat::Sleep calls, still uses the platform time functions, so I won't trim headers without checking. The rest of the file, including OwnXServer, PressKey, and the kill/SIGTERM cleanup, stays as it is.

As for testing, the behaviour to pin down is simple. On a host with a working X server, both tests behave exactly as before. With the server binary missing, each test reports a failure whose message starts with "no X server for this test:" and gives the reason, instead of a skip. A build alone will show that no call to the removed WaitFor is left behind.